Code that only needs the registered actions has to include the whole user-interface resources header and go through UserInterfaceResources::Of(model).GetActions(). That pulls in views, menus and panels it never uses. Each such caller should be able to reach the one registry it needs directly.

Right now this file builds its action entries by walking host::UserInterfaceResources::Of(*model).GetActions().GetAll(), falling back to an empty vector when there is no current ObjectModel. Only actions are used, yet the include of UserInterfaceResources.h ties this code to every registry the aggregate owns. The same detour recurs in other places for views, menus and panels. I'd rather give each registry its own static Of(const ObjectModel&). Each one forwards to UserInterfaceResources, so there is still a single owner and lookup behaviour stays the same.

With ActionRegistry::Of available, this file includes host/ui/actions/ActionRegistry.h and calls ActionRegistry::Of(*model).GetAll(). The null-model branch and the copy into Entry stay as they are. The ActionRegistry header needs a forward declaration of ObjectModel. The sibling callers for views, menus and panels move the same way. A test should confirm that the entries list still matches the registered actions, and that it is still empty when no model is current.